The EFD Contribuições version enum names program releases (vlVersao100, vlVersao101, vlVersao200 … vlVersao320), not the layout codes that COD_VER in record 0000 actually writes. Two of them, vlVersao101 and vlVersao200, both write "002", and callers must learn which name means layout 006. The version should be named by its COD_VER code, with one value per layout. Converting to the number should need no text parsing, and out-of-range values should be rejected. Writing the latest layout should not require knowing which value is newest. All tests should use the new names.

Today TVersaoLeiauteSPEDContribuicoes starts at vlVersao100 with value 0 and runs to vlVersao320 with value 6. CodVerToText turns each one into a three-digit code, and CodigoLeiaute gets the number back by reading those three characters and rebuilding them as decimal digits. The test pins vlVersao101 and vlVersao200 both to "002". So the enum does not match the layouts one to one, and an enumerator's position in the enum tells you nothing about the code it writes. Every layout check, such as the 0110 adjustment that skips vlVersao100 or the period cases that pick vlVersao201 for 2013, makes the reader translate a program release into a layout code in their head.

The fix is to make the enumerator be the layout code. I'll declare vl001 = 1 and let vl002 through vl006 follow, so the value is the COD_VER number. CodigoLeiaute then becomes a constexpr static_cast in the header, and its out-of-line version that parses text goes away. VersaoLeiaute in TBlocoEPC keeps calling it unchanged. I'll also add vlUltimaVersao = vl006, so the generator sets COD_VER to "the latest" rather than a hard-coded value, and a new layout means one more enumerator plus moving that constant. The fiscal side already has vl001 and vlUltimaVersao in this shape. I considered keeping the old names and fixing only the numbers, but the old names are what cause the confusion, so renaming them is the point.

The text side should follow the same rule. The fiscal CodVerToStr builds its digits from a local DigitosVersao table. I'll move that to a shared DigitosLeiaute in Layout.h, and the EPC CodVerToText can probably use the same helper. The range check matters here. Since 0 is no longer a valid enumerator, CodVerToText must throw ESPEDException for 0 as well as for 7, because anything below vl001 or above vlUltimaVersao has no code. The value 7 happens to sit just past vl006, so it stays a useful out-of-range probe.

Each old name maps to the layout it wrote: vlVersao100 to vl001, vlVersao200 and vlVersao101 to vl002, vlVersao201 to vl003, vlVersao310 to vl005, and vlVersao320 to vl006. vlVersao202 probably corresponds to vl004, though no call site seems to use it. The default COD_VER in TRegistro0000 becomes vl006. The Ajusta0110 check becomes vl001. The Escreve helper's default argument becomes vl006. The period and model tables, PreencheEmpresa calls and the block C, D and F tests move to the new names with the same dates, so the written lines should not change.

What else needs a look is anything that stored or compared the old zero-based values. That includes arrays indexed by the enum, range loops starting at 0, and any parsing of COD_VER back from text. Those would now be off by one or would index slot 0, which no longer exists. I'll search for uses of the type beyond the ones I'm renaming.

The tests should pin that vl002 writes "002" and vlUltimaVersao writes "006". CodigoLeiaute(vl003) should return 3, which confirms that value and code are the same thing. CodVerToText should throw for both 0 and 7. The existing 0110 cases for vl001 and vl005 should keep their exact lines. Those are "|0110|2|1|1|" for layout 001 and the five-field forms for 005, and they show the layout switch still keys off the right value.